The registry store assumes its registry file is an ordinary file of sensible size. If something else sits at that path, such as a named pipe (with or without a writer), a link to a device that yields endless zeros, a folder, or a file beyond the store's size limit, a read or write may block forever, read without end, or put a new file over the entry. Both reading and writing should fail promptly, with an error and errno that name the file and give the cause. The entry must stay as it was, with nothing new left beside it.

The store already refuses to overwrite a file it cannot parse. AFileItCannotReadIsNeverOverwritten checks that garbage gives "not a registry file" with EBADMSG and that the bytes stay untouched. That covers content, not the kind of entry. Opening a FIFO with no writer blocks in open. A link to an endless device keeps a plain read-all growing until memory runs out. An oversized file gets pulled in whole. A write that goes through a temporary file and a rename would probably swap a regular file in for the pipe, link or folder. So reading has to check the entry's type and size before it commits, and writing has to refuse before it replaces anything.

The sibling tests for Account, IniFile, XdgAssociations and VersionResource all build the same odd entries through a shared OddFiles helper, and the Account and IniFile tests compare against kind.why. That points to one bounded-read path, probably in DiskWrite given DiskWrite::kTooLarge, rather than a one-off check in the registry code. I still need to check how RegistryStore reads and writes today and route both through that path, with RegistryStore::kMaxFileBytes as its bound. I would rather have one place decide what is "no regular file of bounded size" than have each caller stat the path its own way.

A wrong fix would hang or exhaust memory and take the whole test binary down with it. So the cases run inside expectNoFaultsInAWatchedProcess, which has a watchdog and little spare memory, and every problem is collected as a named fault instead of the run stopping at the first one. Each kind gets its own numbered folder, so one case's leftovers cannot hide another's.

For every kind, the test should pin down these points. value returns nothing and setValue returns false. lastErrno equals the kind's cause, and lastError contains both the path and the kind's reason text. The entry, read through OddFiles::entry, is unchanged after the write attempt. The folder afterwards lists exactly registry.reg and registry.reg.lock: the store's lock file is expected, but a leftover temporary file or a replaced entry is a fault. The pipe should be tried both with and without a writer, since each blocks in a different way.